The capture flood test checks that every job prints while silent connections are held open, but it never checks that those idle connections are still open afterwards. The RAW listener promises it never closes an accepted connection to make room. The held-connection cap is also too generous. I want it lowered, with the test proving the idle clients survive the flood.

Today `max_held_connections` is 1024, and `held_limit()` keeps the served connections' full share plus an eighth of the open-file limit for the rest of the program. Waiting connections cost a file each and no thread, so 1024 is far more than any station's label senders need. I'm lowering the cap to 512 and saying in the header comment that it is room for far more senders than a station has. The comment on `connection_stack_bytes` also needs a small rewording, since it no longer reads as one thread per connection served. With a tighter cap, the idle clients in `CaptureFlood` make up nearly all of what the capture can hold beside its served ones at the small limit. That is the case where evicting silent connections would be tempting, so the test comment should say so.

The test already requires all jobs to print. It should also pin down that the silent sockets were held, not closed. After the flood I check the first and the last idle client. I set a short read timeout on each, read, and expect a would-block error rather than EOF or a reset. A clean close would show up as a zero-length read, so requiring `is_would_block` catches both a close and stray data. Checking the two ends, not every socket, keeps the test fast while still covering the earliest and the latest accepted ones.